When a column is closed while a feed piece is still falling, the columns shift sideways, and a taller stack can end up under the piece, reaching above it. The piece then lands over a piece already in that stack and replaces it. Instead, it should settle on top of the stack, and only wait for the next deal if the column is full.

In stepFeedPiece, when the falling piece meets an occupied cell at `row`, the non-top case writes the piece into `board[row - 1][col]`. It never checks that this cell is empty. Normally it is, because the piece fell onto the top of the column. But `compactColumns` can slide a taller column under a piece that is already partway down. The cell above the detected `row` may then hold a piece, which gets overwritten. The only guard today is `row > 0`: at row 0 the piece waits and the next deal drops it.

I'll add a small helper that starts at `row - 1` and walks upward past occupied cells. It returns the first empty row, or -1 when the column is full to the top. The landing code uses that row, and on -1 it keeps the existing behaviour of leaving the piece waiting. This also covers the old `row > 0` case, since row 0 gives -1. In the common case the landing row is still `row - 1`, so the hand-over stays invisible there. After a shift the piece visibly jumps up to the top of the stack, which seems acceptable.

A test should drop a piece partway down, call `compactColumns` so a tall column moves under it, then step one frame. It should check that the whole board matches, with no piece replaced and the new piece on top, and that `feedActive` turns false.